The picture-quality test has two one-line `write16` lambdas, in `FullReadOut` and `BinnedReadOut`, that run well past the project's line length. The rest of the tree is being brought into line with the formatter. This file should match, so a formatting check passes and later diffs stay small. Nothing about what the tests do or how they drive the sensor should change.

`FullReadOut` and `BinnedReadOut` each define a local `write16` lambda. It splits a 16-bit value into two `SensorWrite` calls, high byte at `reg` and low byte at `reg + 1`, and joins them with `&&`. Each lambda is written as one long line. That is the only formatting problem here: the nearby `ASSERT_TRUE` calls and the comments already fit. The fix is purely a formatting change. I break each lambda body onto its own line, with the return expression indented inside the braces and the closing `};` aligned with `auto`. That is how the formatter wraps a lambda that is too long for one line.

I could pull the two identical lambdas into one shared member helper, and the duplication does invite that. But it would change the class's shape in a pass that is meant to be whitespace-only, so I leave both copies in place. The byte order, the `&&` short-circuit and the register addresses must stay exactly as they are. These tests are not meant to change behaviour, so the existing picture-quality tests should build and behave as before. The real check is that the formatter, run again, leaves the file alone.